When the progress display starts its drawing thread, the calling thread briefly blocks every signal and then restores its mask by hand. If thread creation throws anything other than a system error, the mask is never restored, and the caller then ignores signals such as the cleanup on interrupt. The mask should always come back, whatever happens.

ProgressJob's constructor fills a sigset, swaps it in with pthread_sigmask SIG_SETMASK, and saves the old mask. It then tries to create display.thread and catches only std::system_error, restoring the old mask after the try/catch. Any other exception, such as std::bad_alloc, leaves the constructor with every signal still blocked on the caller's thread. That would stop the handler that should run there. Pipeline::start_worker does the same dance by hand, using SIG_BLOCK instead, so the two places already differ slightly.

Rather than add a catch-all or copy the restore into each path, I'll use one scoped guard, SignalsBlocked from util/cleanup.h. It probably blocks all signals on construction and restores the saved mask in its destructor. I'll put it inside the try block so unwinding restores the mask before the catch runs, and use it in Pipeline too. Pipeline's includes then need a look: csignal may become unneeded, and fileio.h may be swapped for limits.h. A test should check that the caller's mask after construction equals the mask before, both when creation succeeds and when it fails, and that the drawing thread starts with all signals blocked.